When the host releases the event sink in the middle of a disconnection, just as the client lets go of its interfaces, it is not known whether the connection still ends cleanly. The client should stop, remove its message filter and uninitialise COM, leaving nothing behind. A regression test should pin this down.

The connection tests already cover the host ending the sink on its own, and the test just before this one checks that doing so leaves COM initialised. What they do not cover is the sink ending inside HostDisconnect itself. That happens when the host drops the sink as soon as the client has released its interfaces. In that case the sink's end is probably seen while teardown is already under way. Teardown has to recognise the sink as one it recorded when the sink began, and must not treat it as a second, separate ending. If it mishandles this, it could skip clearing ClientSink, the message filter or the COM initialisation, or unwind them twice.

I'm adding a ConnectionTest that connects, checks that COM is initialised once and a filter is installed, and turns on ReleaseSinkWhenLetGo(true) on the last host before disconnecting. It should then show that the host has no sink, ClientSink is null, ClientStopped is exactly 1, the filter is gone, ClientComInitialised is 0 and the COM initialise depth is back to 0. That pins both "stopped once" and "fully uninitialised". If it fails, the teardown path needs a look.